When the signature editor opens over a document window, it should act like that window's other dialogs. It should stay over that window and block only that window, matching the file panels, alerts and sheets. With no window, it should still block the whole app.

Right now SignatureEditorView::present creates the editor with the window as its parent. It then marks it WA_DeleteOnClose, sets Qt::WindowModal when there is a window and Qt::ApplicationModal when there isn't, and calls open(). Other dialogs of the document window are being moved onto one shared platform helper, belongToWindow from WindowDialogs. The sheet host, the asSheet helper in the window host, and the message boxes in the presenters and document questions all go through it. That helper is probably where window ownership and window modality now live. If the editor keeps setting WindowModal by hand, it could act differently from its neighbours on some platforms.

So when a window exists I hand the editor to belongToWindow instead of setting the modality myself. The windowless case keeps ApplicationModal, because there is no window for the editor to belong to. Delete-on-close and open() stay as they are. A test should check that, with a window, the editor blocks that window and not others, and stays above it. It should also check that a null window still gives an application-modal editor that deletes itself on close.